When an update starts, it clears out staging folders left beside the app by earlier interrupted updates. Two cases go wrong. A second copy of the tool in the same Applications folder, such as "Plumaset Gateway Beta.app", may have kept its only previous version inside such a leftover after a failed swap. The main copy's next update deletes it. Also, if something else is moved in under a leftover's or staging folder's name after it was checked, that thing can be deleted. Cleanup should keep other copies' previous versions and only ever remove the folder it actually checked.

Today `remove_leftover_staging` removes any real folder beside the installed bundle that has a staging name, belongs to this user and is not held by a running update. It does not follow links, and it does nothing while no real bundle stands at `installed_bundle`. That last guard protects this bundle's own previous version. It says nothing about other bundles. When the fallback swap of another copy stops after the backup, that copy's previous version sits under previous/ inside its leftover, named after that copy. For the main copy's cleanup, the folder passes every check and goes away, and with it the other copy's only copy of its old version.

The fix is to look inside previous/ before removing. Only this bundle's own name, or nothing at all, is disposable. Any other entry means the leftover stays. The simpler rule would be to keep every leftover that has a previous/ folder. I don't want that, because leftovers holding only this bundle's stale previous version, or an empty previous/, would then never go. So the test table pins four cases. Another copy's version alone is kept. This bundle's plus another's is kept. This bundle's own alone is removed. An empty previous/ is removed. In every case the update itself still succeeds and installs "new".

I also want an end-to-end version of the same scenario. It plants a Beta copy and drives its update with the seams that make exchange unsupported and make both move-in and put-back fail. The install should report `previous_left`, with the message "更新未完成，上一版本保存在 " followed by the kept path, and that path should end in "Plumaset Gateway Beta.app". After resetting the seams, the main copy updates successfully, and the kept bundle's snapshot must equal what Beta had before.

The second problem is timing. The checks are made on a path and the removal is done by path. Anyone who can write the Applications folder can rename the checked folder away and move something else in under its name in between. The header will promise that each leftover is removed through the descriptor it was checked on. The checked folder gets emptied wherever it went, and the name is left alone if it no longer refers to that folder. The moved-away folder therefore remains as an empty folder. To test this I need a test-only hook, `leftover_seam::set_before_removal`, called with each leftover's path right after it passes the checks, plus a reset. A small RAII guard resets both the existing seams and this one, so a failing case does not leak state.

The test swaps in three kinds of stranger: a user's documents folder with nested files, another copy of the app bundle, and a directory link pointing elsewhere. After the update, the name must describe exactly as the stranger did before, including the link target. The moved folder must be a bare folder, the file behind the link must be intact, and the hook must have fired exactly once. The staged bundle from `unpack_bundle` has the same exposure when it cleans up its own staging folder, so it needs the same treatment and a matching test in the unpack tests.

This needs shared fixture helpers. `plant` creates each stranger kind. `describe` records whether a path is missing, a folder or a link with its target, plus its contents. The test file also needs a static `update_of` that builds an update for any executable, so one test can drive the Beta copy and fresh `Applications` instances. `update_for` then just forwards to it.